Grapheme clusters stop showing once one document has used many distinct ones. The shared cluster table is sized by a per-cell limit of 1<<16 texts, fills, and later clusters come back empty, even in a later document. The table should hold at least a whole canvas's worth of distinct clusters, and the text already looked up must stay readable while it grows.

Right now the process-wide table is built with CellChar::maxInternedTexts, which is 1<<16. internedText hands back a const std::string* taken from it. When intern finds the table full it yields nothing, so a new cluster cannot be stored. The new test with 80,000 CJK-plus-mark clusters goes past that limit, and the clusters of the next document must still round-trip. I'm sizing the table by a cell-text capacity owned by this file. I'm removing the constant from CellChar because the limit is about storage, not about the cell. Since the table has to grow a lot, texts go into storage blocks that never move. text() then returns std::optional<std::string_view> into those blocks, not a pointer to a std::string that could move.

internedText, str() and appendTo change to the optional view. str() has to build a std::string from the view. The tests should check that ids stay dense across 60,000 interns and that an early view keeps its data() pointer after growth. Out-of-range ids should give std::nullopt, and known texts should still resolve once the table is full. The shared lock still guards each lookup. A view stays valid after the lock is released only because texts never move.